The fetch engine's worker does two kinds of per-file upkeep beside its transfers, and both are tangled into it. One is following each file's in-order bytes with a background digest and taking the results back. The other is writing resume control files at a paced interval and dropping or keeping them when a file ends. That means extra locked state, key counters and pacing constants in a class already dense with transfer and server logic. I want that upkeep owned in one place, with the engine calling it at the same moments, so the transfer logic reads on its own and the upkeep can be tested without a curl loop.

Today the worker carries a DigestWorker and a ResumeRecorder directly. On the digest side it assigns each file a digest key from m_lastDigestKey in beginDigest. Each loop turn, advanceDigests hands it the file's inOrder() count whenever that changed, tracked in m_advanced. When a file is whole it calls advance with the final flag. The DigestWorker callback pushes results into m_digests under m_thread's mutex and wakes the thread, and takeDigests swaps them out. On the resume side, recordProgress queues a control file record once kRecordBytes (4 MiB) have arrived or kRecordInterval (one second) has passed, skipping files that are not recordable or are awaiting confirmation. dropRecord and setAside decide whether a control file is removed or brought up to date. None of this touches curl or the scheduler; it only reads and updates FileAssembly state.

I'm moving all of it behind a single FileUpkeep member built from options.digest and a wake callback. The engine keeps only its moments. begin(file) runs when a file opens or is reset. follow(m_open, now) runs once per loop turn and covers both advancing digests and recording progress, since both iterate the open files. complete(file) runs when the file is whole, forget(file) when it ends or restarts, and dropRecord and setAside run at the end. takeDigests() hands back a vector of FileUpkeep::Digest. I considered two separate helpers, one for digests and one for records, but the engine always calls them together and both need the same file list and clock. One object is simpler, and the wake-on-digest plumbing no longer needs the engine's mutex. The thread's mutex comment then shrinks to the queue and the tallies.

The ordering must be kept exactly. In run(), follow must come before takeDigests so that a file's final advance is not confused with a stale one. Upkeep must stop before the open files are set aside, because setAside writes synchronously after telling the recorder to forget the path. The files in m_digesting still get dropRecord then discard. In beginAgain, forget and dropRecord come before the reset, and begin comes after forgetBytes, so the new digest key is fresh and any digest still in flight under the old key finds no entry in m_digesting and is skipped. That skip in takeDigests has to stay.

Edge cases follow from the shape of the upkeep. A non-resumable job must make dropRecord a no-op. setAside on a recordable open file closes it when the write succeeds, and otherwise drops the record and discards the file. A file that completes has to stop being followed, since it leaves m_open before complete is called. Forgetting a key must also clear its last-advanced count so a reused file starts at zero. Since the key now comes from upkeep, FileAssembly::setDigestKey is probably called from inside begin; that still needs a check.

Beyond this file, FileUpkeep needs its header and source, and the build has to list them. DigestWorker and ResumeRecorder move under it and their includes leave the engine. The record pacing constants move with recordProgress.

A test of FileUpkeep alone should pin these down. No record is queued until 4 MiB arrive or a second passes. Files awaiting confirmation or not recordable are never recorded. A complete file yields exactly one digest through takeDigests after the wake fires. Forgetting a file mid-digest yields no result for its new key. setAside leaves a control file for a recordable file and removes the target otherwise. The engine's existing download and resume tests should pass unchanged.